Two annoyances in the Qt dialogs. First, a message or question with a long body, such as a long list of items or errors, currently goes into a plain message box that grows past the screen. On a small 600-pixel display the Yes/No or OK buttons fall off the bottom, so the technician cannot answer. Long text should scroll in a fixed-height area, with the buttons always reachable and the default answer kept. Second, every open and save dialog starts in a default folder. It should reopen in the folder last used, with the suggested file name still filled in.

Today QtDialogs::show builds a QMessageBox, runs prepare on it and executes it, whatever the length of request.text. A message box sizes itself to its content, so a text of dozens of lines makes it taller than the screen. On a 600-pixel display the button row is then unreachable. That is the worst case for a YesNo question, because the technician has no way to answer it.

My plan is to add a separate path for long text instead of tweaking the message box. QMessageBox has detailed text, but that hides the body behind a toggle and does not fix the height. So I'll write a factory, longTextDialog. For short text (14 lines or fewer and no more than 1200 characters) it returns nullptr. In that case show falls through to the existing QMessageBox path unchanged, and short messages keep their current look and the tests that rely on it.

For long text I split on newlines, after normalising "\r\n", and use the first line as a wrapped heading label. For a YesNo question the last line is usually the question itself, so it goes below the body as a closing label. The body goes into a read-only QPlainTextEdit with no line wrapping. Its height is fixed to 14 line spacings plus the frame and a small margin, so the buttons stay on screen however long the text is. The body's minimum width is the larger of 520 and titleWidth of the window title.

Trailing blank lines are trimmed so the box doesn't end in empty space. The title follows the same rule as elsewhere: "Kestrel FBH" when standardInformation is set, otherwise request.title. The buttons are Yes/No or Ok, and the preferred one gets the default and the focus. For a question that is Yes only when defaultButton is mrYes; otherwise it is No, which fits the new delete-all question that defaults to No. Back in show, an accepted dialog maps to mrYes for YesNo, anything else to mrNo, and a non-question returns mrOk.

The edge I want to check is Escape on a question. It closes the dialog as rejected, which becomes mrNo, the cautious answer. That seems right.

For the file chooser, QtFileChooser gets a remembered folder. openFile passes fFolder as the start directory. saveFile passes startPath(fFolder, suggestedName), which joins the folder with only the file-name part of the suggestion. A suggestion with no base name is dropped, and with no folder yet the suggestion is used as it was. remember stores the absolute folder of a non-empty choice; a cancelled dialog leaves fFolder unchanged. The default suffix is still added before remembering, so the stored path is the real one.

The header needs declarations for longTextDialog, startPath, remember and fFolder, and the new Qt includes go here. Tests should check the boundary: 14 lines stays a QMessageBox, one more line or more than 1200 characters gives dlgLongText. For the long dialog, the body's height should not depend on the text, and the default button should follow defaultButton. For the file chooser, startPath should be checked for an empty folder, an empty suggestion and a suggestion that carries its own directory.